Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapping and brace placement was done by hand and differs from the formatter's choices. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes, and a format check cannot pass. The files should be brought into the formatter's canonical layout so that running it again changes nothing. The compiled code and test behaviour must stay exactly the same, including every byte of the test input strings.

The hostile-input test table builds each case from a lambda that returns a `HostileRun`. Several entries were wrapped by hand. The `BlankLines` lambda sits on a single line that probably runs past the column limit. The `WideTable` call to `Document` breaks after the opening parenthesis instead of after the `=`. The expected-error entry for the self-include case puts the `0` and the message on separate lines, although they fit on one. `NumberedHeadings` breaks its concatenation at a different point than the formatter would. None of this is wrong at runtime; it is only layout drift. The other files show the same drift: a one-line function body in `Bit`, brace-less `for` loops in the console-run tests, and a string concatenation in `FileStream::Close` broken at a different operator.

I let the formatter decide the layout rather than picking a style by hand. That way the result is stable, and the next run leaves these lines alone. Apart from one cast, I adjust only whitespace, line breaks and braces, never the tokens that matter.

The case that needs care is the pair of UTF-8 tests. In `TruncatedUtf8InUtf8Text`, the BOM `"\xEF\xBB\xBF"` is a separate string literal from `"caf\xc3\xa9 ..."` on purpose. A hex escape keeps consuming hex digits, and `c` and `a` are hex digits, so merging the two literals would turn `\xBF` followed by "caf" into one oversized escape. That would change or break the input. When the formatter puts each adjacent literal on its own line, the concatenation at compile time is unchanged and the bytes stay identical. I must not join those literals. The same applies to `BadUtf8`: it gets only a line break after `d,`, with each literal's contents kept untouched.

One change in another file goes slightly beyond whitespace. Once I add braces to the read loop in `PageCutShortIsReportedAndRemoved`, I also pass `got` to `append` through a `static_cast<std::size_t>`. The loop only runs while `got > 0`, so the conversion is exact and behaviour does not change; the cast only makes the signed-to-unsigned conversion explicit.

For verification, the formatter run on these files should report no further edits. The existing hostile cases and console-run tests should pass unchanged, with the same inputs, expected text and error messages as before. There are no new tests to write.